When a web view fails to load, the debug log prints web addresses whole, so any user name and password embedded in an address end up in the log. The log should name such addresses without their credentials, just as recorded addresses already leave them out.

Today a file-local helper in the web view code, `loggedAddress`, decides how the debug log shows an address. It returns web, file and about addresses unchanged, and it cuts any other address to its scheme plus "...". The web case is the gap: an address like "https://u:p@host/a?b=c" goes into the log with its credentials intact. We already have `urlWithoutCredentials` in the net code for recorded addresses, so I'll move the logic there as a public function declared beside it. Web addresses go through `urlWithoutCredentials`, file and about addresses pass through whole, and the rest stays scheme-only. Moving it makes it testable and lets `reportFailure` use it, which means including the Http header in both web view files.

While moving it, I'll compare the scheme case-insensitively with `asciiLower` for "about". The test should cover these cases. Credentials are stripped while the query is kept. An uppercase "HTTP://host/" comes through unchanged. File and about:blank addresses appear whole. A card-number or mailto payload is cut to its scheme plus "...". A string with no colon gives the no-scheme placeholder.